When the To address box has focus and holds more lines than it can show, scrolling it with the arrow keys leaves copies of the focus ring's edge inside the text area. What the box shows after a scroll should match a fresh paint of it: the ring only at its edge.

AddressBox is a QPlainTextEdit, and I take it that it draws its own focus ring at the viewport's edge when focused. When the text scrolls, QPlainTextEdit scrolls the viewport's existing pixels and repaints only the strip that scrolling uncovers. The ring's edge is part of those pixels, so it moves inward with the text, and nothing repaints over it. Each scroll leaves another stray line. The updateRequest signal carries the scroll amount dy. I connect to it in the constructor, and when dy is nonzero and the box has focus, I update the whole viewport. A scroll without focus has no ring to move, so it keeps the cheap partial repaint. Another fix would be to repaint only the ring's band. But the ring's geometry lives in the paint code, and a full update of a small box costs little.

The test should load five lines into the To box and go to the end with Ctrl+End. It then presses Up five times, which should scroll the box back to the top. After each real scroll, it grabs the window's actual on-screen pixels of the box and checks that they changed. It also checks that they equal a forced full repaint. The cursor flash time must be 0 so the cursor looks the same in both grabs.